Hit testing is a view concern, but today the model classes (structure, road, fill, arch, backing, abutment) carry it. Worse, the structure's extent hit test reorders the stored extent when called. The view needs hit tests that leave the model's stored data unchanged.

Today CStructure has HitTestExtent, HitTestRoad, HitTestAbutments, HitTestBackings, HitTestFill, HitTestArches and HitTestPiers. Each member class has its own HitTest. CStructure::HitTestExtent normalizes the stored extent as a side effect. The current test pins this: an extent read as {500, 300, -500, -300} becomes {-500, -300, 500, 300} after HitTestExtent(0, 0). CViewInteraction::InExtent already works around this by copying the extent and normalizing the copy. Its comment even says the structure's own test orders the stored extent.

I plan to move hit testing into view-side free functions that take a const CStructure&. InExtent and HitTestMembers then call those instead of member methods, and the model loses its HitTest methods. The model tests that exercise hit testing are deleted, and the structure record test checks that the extent stays as read. The edge rules the deleted tests pinned should move to view-level tests. Low and left edges count as inside, high and right edges as outside. Empty or degenerate outlines never hit. A reversed extent still hits without being reordered.